Checkable actions in menus and tool bars, such as the tray menu, hardly show whether they are on. Some styles draw only a thin frame around a checked action's icon, and that frame is easily missed. A checked item should instead carry a clear, style-independent mark on the icon itself, such as a tick, so users can see at a glance which options are on.

Today an action's icon comes from AppIcons::icon(name), which yields the same picture whatever the action's state. How a checked entry looks is left to the style, and it often adds only a faint frame. Menus and tool buttons use the icon's On state when an action is checked, so I can give checkable actions an icon whose On pixmaps differ from the Off ones. The alternative, changing painters() or paint() to draw a tick on request, would affect every caller of those, so I keep it separate. I'll add AppIcons::checkable(name). It renders the plain icon at 16, 24, 32 and 48 pixels, adds each as Off, then copies it and paints a round badge with a white tick in the lower-right corner for On. The badge is drawn in the 24-unit coordinate space scaled to each size, and filled with kTickBadge, a new green constant in the header.

I'll cache results by name in a static hash so repeated calls don't repaint. That is fine on the GUI thread. An unknown name probably still yields empty pixmaps, plus the badge on them. Callers of checkable actions then need to switch to this function. A test should pin down that checked menu items show the tick: the On pixmap at a given size differs from the Off one, and it has the badge colour near its lower-right corner.